The rule that turns column letters into numbers and back (A = 1 … ZZZ) is written out separately in the format provider, the formula names, the key parsing and the sample generator. The copies differ slightly in casing and range handling. I want one shared rule everywhere, so that letter columns behave the same in all of them.

Today ColumnNumberOf upper-cases the name, checks the reserved and numbered names, then runs its own loop: one to three letters, A–Z only, base 26. ColumnNameOf handles the numbered columns, rejects anything outside 1 to kLastLetterColumn, and builds the letters itself. The formula names have a LetterColumnNumber that also folds lower case and caps at INT16_MAX. The key parser and the sample generator each have a ColumnLetters with no upper bound.

I will move LetterColumnNumber, ColumnLetters and kLastLetterColumn into one shared header. The provider then calls those after its reserved-name checks. The reserved columns are all negative, so they keep their place in front. The shared decoder's lower-case folding does nothing here because the name is already upper-cased. Three letters top out at 18278, so the INT16_MAX cap never triggers.

One real change in behaviour is that the shared ColumnLetters returns "" above ZZZ. The key and sample callers used to get four letters there, so they still need a check. Tests should pin "A" → 1, "az" → 52, "zzz" → kLastLetterColumn, and -1 for "", "AAAA", "A1", "Ä" and "-". They should also pin 28 → "AB", kLastLetterColumn → "ZZZ", and "" for 0 and for kLastLetterColumn + 1.